The window for the "50 to 500 points" bull practice game keeps all of its state inside the form. That covers the visit value (550 meaning a bust), the visit count, the remaining score, leg scored, averages and the leg count, and it handles the leg rules, the statistics file and the grid clearing by hand. Nothing of the game can be used or tested without the window, and this form drifts from the other game windows. The leg and scoring rules should live on their own. The window should only play, show and record the game. Export, new leg, leave, the keys and the sheet must keep working the same way.

Today TForm50 derives from ui::TForm and privately from the generated Ui::TForm50. It exposes public floats and ints for VisitValue, VisitCount, Remaining, LegScored, DartAverage, VisitAverage and LegCount. A bust is encoded as the visit value 550. The private helpers EnterVisit(float), LegFinished, RecordLeg, SetVisitButtons, SetDartButtons, ClearGrids, ClearWindow, ExitReset and WriteStatisticsFile carry the whole game. The form also tracks legRunning_, openingActivation_ and the highest grid rows so it can clear rows beyond the grids' own. The rules of the leg are tangled with widget handling. Other code probably reaches into those public fields, and every such reader needs a look.

My plan is to put the rules in darts::Game50 and make the window a gamekit::TGameWindow. The base class already owns the shared parts: export of legs, the statistics file, the sheet block and leaving the game. So the form overrides FormShow, FormClose, FormKeyDown and, for the base, only BuildForm, WhatWasPlayed, StatisticsFolder (returning "50"), StatisticsLines (taken from game_.FileLines(stamp)), Sheet (from game_.Sheet()) and ResetGame. I could instead keep TForm and only move arithmetic out. That would leave this window duplicating file writing and reset logic that the base already has, so I won't do it.

I hold the Ui as a unique_ptr behind a forward declaration, which keeps the generated header out of this file. That requires an out-of-line destructor and moving Controls() into the source file. Visit values become int, and the float fields disappear. Whatever replaces the 550 sentinel for a bust must be settled in Game50, and the button wiring must pass the right value. BitBtn1Click now returns void, so any caller that checked the old bool for export success needs updating. FormActivate and the openingActivation_ flag go away. I still need to check that nothing depended on activation-time setup, and that the base class covers it if something did.

ShowButtons and ShowGame replace the two separate button togglers and the grid clearing. Each one derives the window from the game state rather than from the legRunning_ and row counters. The edge cases to watch are these: a finish is possible only when the remaining score reaches exactly 0, and a bust must not change the remaining score but must still count as a visit on the sheet. The finishing-dart buttons 5 to 7 are enabled only after a finish. Starting a new leg mid-leg and leaving with no legs played must be handled, and WhatWasPlayed should report nothing in the second case.

Tests should target Game50 directly. They should check that a leg starts at 500, that visits run 0..150 in steps of 25, that overshooting is a bust, that finishing with dart 1, 2 or 3 records the leg, and that the dart and visit averages are right. They should also check that FileLines and Sheet produce the expected rows for a few legs. At the window level, the keys map through keys_ to the same visits as the buttons.